When a bootstrapper has no output evaluator, the two-output and extended batch forms only say "run enableOutsourcing or enableFastRemoveIMSRLWE first". On a context such as FX, neither call can ever work. The error should say which contexts can set the evaluator, and where it helps, what to use instead.

Right now requireOutputEvaluator throws a bare kNoMultiSecretOutputEvaluatorMessage. That sends users toward enableOutsourcing or enableFastRemoveIMSRLWE even on a context where neither applies. The output evaluator only comes from enableOutsourcing when isOutsourcedBootstrapSupported holds, or from enableFastRemoveIMSRLWE when isReRemoveI holds. So I'm keeping the existing prefix and appending that rule. When the context has neither, I add "; <name> has neither". For bootstrapMStoSS outside coefficient bootstrapping, and for batchBootstrap, the one-output form returns Interpolator-context ciphertexts, and those can be split into real and imaginary parts by conjugation. Callers pass a flag for those cases to add that advice. The extended batch forms need the evaluator in both forms, so they get no advice. The message always ends with a full stop.

I'm putting the pieces in one shared place, not rewording at each call site. That keeps the header comment describing these throws in line with the code. Tests should pin down the exact full strings. That means the plain rule on a re-remove-I context, "; FX has neither." for a bare BootCore, and the split advice for FXNS2 with empty or mixed lists. The coefficient-bootstrapping MStoSS case should still get no advice.